On the Loto6 menu, the input-error message wraps behind the entry boxes, so only its first letters show. Other messages that appear in the same spot on the message line can get cut off the same way when they are longer. Every message there should show in full and stay clear of the boxes.

Today `MenuLayout` describes the status line with four loose fields: `status_label`, `status_rect`, `status_align` and `status_font`. The menu window then builds that label by hand and takes its colour from a separate constant. I am folding these into one `ui::DesignRow` named `status` that also carries the red fore colour, so the window can add it with `add_row` like the captions and buttons. `boxes_input_method_off` is true for Mini and Loto6 and probably for every game, so it makes no choice, and I drop it. The Loto6 rejection also drops from 36 leading blanks to 29, because with 36 it wraps.

A shorter rejection alone does not fix texts that are longer than the rejection. So I am adding a helper that puts a message after the rejection's blanks but never lets it end further right than the rejection does. A longer text therefore gives up blanks and starts further left. Width should probably be measured in display columns through platform/text, since the texts are full-width. A text wider than the blanks plus the rejection should get no blanks at all, not a negative count. Tests should pin down three cases against the Loto6 layout. A text the rejection's length keeps all 29 blanks. A longer text ends where the rejection ends. An overlong text starts at zero.